When a server refuses HEAD, the probe falls back to asking for the file's first byte. Sometimes that reply ends twice, and Qt prints QNetworkReply warnings. This is most likely when a refusal arrives quickly or several probes run at once. The reply should always end cleanly, with the validators still read from the headers.

In ServerProbe::firstByte, the GET for the first byte connects to metaDataChanged. Once the status is at least 200, it stores validatorsOf(reply) and calls reply->abort() right inside that signal. The headers are all we need, and a server that ignores the range would otherwise send the whole file. The trouble is a refusal whose end has already come by the time metaDataChanged fires. Aborting inside the signal then ends the reply a second time. That probably sets off finished twice and the warnings.

I will keep the abort but queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs only after the signal has returned. The validators are still captured in the handler. deleteLater on finished is unchanged, and the queued call targets the reply itself, so it should not outlive the reply.

A test should fire several probes at once. One case is a server that answers HEAD with 405 but GET normally, which needs a "head=refuse" option in the test server. The other is a server that answers neither. The test should fail on any QNetworkReply warning and check that all eight callbacks arrive and that the first has the expected length and etag.